The code that splits a recording's interval into the header's hours, minutes and seconds exists twice, once for live recordings and once when saving VIRN history files, each written differently. It should live in one place, so both paths always produce the same header interval.

Right now LiveHeader breaks the uint16_t record interval apart with cascading checks. When seconds exceed 59 it moves the excess into minutes, and when minutes exceed 59 it moves the excess into hours. CHistoryVIRN::EncodeFile does the same job with plain division and modulo after clamping a negative interval_ to 0. The two give the same results, but nothing keeps them in step. The split belongs to the header's interval fields, so I'll give the Header struct one operation that sets Hours, Minutes and Seconds from a count of seconds, using the division form. It has no branches and is easier to check. Both callers then go through it.

The VIRN path still has to clamp to zero and cast to uint32_t before calling. Milliseconds stays untouched in both paths. The comment above LiveHeader should now describe the header rather than the arithmetic. A test should pin the boundaries, 0, 59, 60, 3599, 3600 and 65535, and check that live and saved headers agree on them.